Serial ports can only be opened and read on threads Qt knows about, so the transfer dialog has to use a special worker-thread wrapper instead of a plain std::thread. Serial ports should work on an ordinary worker thread, so the dialog can use one and the wrapper can go.

Today the dialog's begin() hands its work to worker_, a PortThread. PortThread wraps QThread::create and throws std::system_error when no thread appears. It exists because QSerialPort sets up a notifier when it opens, and that needs an event dispatcher on the opening thread. A plain std::thread has none. I would rather fix this once, inside SerialPort::open: before building the QSerialPort, give the current thread a dispatcher if it has none. Constructing a throwaway QEventLoop does that, but only when a QCoreApplication exists. Without one I leave the thread alone and the open may still fail. The header's thread-rule comment must say this.

With that in place, worker_ becomes a std::thread, and PortThread and its header declarations are deleted. The std::thread constructor throws std::system_error when it cannot make a thread, so the existing catch still applies. One difference needs a look. PortThread::start and its destructor joined the previous thread. Assigning to, or destroying, a joinable std::thread terminates the program instead. I must check that finish and the dialog's teardown join worker_ first. Tests should open a port from a plain std::thread while an application object exists, and start a second transfer after the first has ended.